The adapters-info namespace tests and the WsControl namespace tests each set up their fixture by hand. Each one checks whether the network namespace is usable and skips if not. Each one parses `ip -o link` output into a name-to-index map and then enters the namespace. This copied setup will drift between the two test files. I want one shared route/namespace test fixture that both use, so that the setup behaves the same everywhere and new network tests can reuse it.

Today AdaptersInfoNetns derives from ::testing::Test and owns a TestNetns named "adinfo" plus a `std::map<std::string, DWORD> index`. In SetUp it skips via ns.skipReason(). It runs its ip commands and then walks `ns.ipOutput("-o link")` line by line, taking the digits before the first colon as the ifindex and the text after ": " up to '@' or ':' as the name. Then it asserts ns.Enter(). WsControlNetns has an almost identical copy with the namespace "wsctl". I plan to move the namespace member, the index map, the skip check and the parse-and-enter step into a shared base, RouteNetnsTest, in its own header. The namespace name goes in as a constructor argument. Both fixtures keep their own ip command lists, because those differ.

One edge case is skipping. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp must call RouteNetnsTest::SetUp() and then return early when IsSkipped() says so. The same applies to failures inside ReadIndexesAndEnter: an ASSERT there only exits the helper, so I need to check whether a fatal failure should stop the derived SetUp too. The parsing must keep handling both "ai0@ai1:" and plain "ait0:" link names. `storage` stays in the adapters fixture. A base constructor that takes a name keeps each test's namespace distinct. The existing tests, still looking up `index` by name, are the check that the move works.